Two store source files each keep a private pathExists helper that only forwards to StoreSchema::exists. The duplicates add indirection and could drift apart. All existence checks should go straight through the one shared schema call, and behaviour must not change.

In the recovery file, pathExists is a one-line wrapper in the anonymous namespace that returns StoreSchema::exists(path). The container code has the same copy. Neither adds anything. Each is local, so two names mean the same thing, and a reader has to check that they really agree. Callers in the recovery file are StoreRecovery::moveAside: the loop that bumps the stamp until no target suffix is taken, and the rename pass over the suffixes. In ModelContainer::open, the callers are the store-missing check, the orphaned -wal/-shm check, and the hadWal/hadShm flags.

I am deleting both wrappers and calling StoreSchema::exists directly. I am not moving a shared helper into a header, because StoreSchema::exists already is that shared point. Every call site keeps the same argument, so behaviour stays the same: the stamp search, the skipped failed renames, the companion-files error. Other files may have their own copies and probably need a look. Existing recovery and open tests should pass unchanged. No new test is needed beyond confirming that the build still compiles.